The colour-key blend routine for sprite frames is harder to follow than it needs to be, and it invites wrong edits. It defines a "bytes compared with the key" constant that implies the general per-byte path handles four-byte pixels by comparing three bytes. That path never sees four-byte pixels, because the four-byte case returns early. The four-byte case also merges each pixel in two stages, with a special case for the mirrored output. I want the routine restructured so each pixel format's handling reads plainly. Output must stay byte-for-byte identical for every pixel size, mirrored or not.

BlendRows is templated on BytesPerPixel. It takes the frame's first pixel as the transparent key. For each pixel that is not the key, it writes the frame pixel over the sprite buffer, or into a separate mirror buffer with columns reversed when mirrored is set. At four bytes per pixel it works on whole 32-bit words. It masks with LowThreeBytes so that only the low three bytes are compared and copied, and the destination's fourth byte is kept. That branch ends in a return. The per-byte loop below it therefore only ever runs for sizes other than four. Yet it is handed keyBytes, which is defined as 3 when BytesPerPixel is 4 and as BytesPerPixel otherwise. In that loop keyBytes always equals BytesPerPixel. The constant suggests a case that cannot occur.

The four-byte loop is also more tangled than its result. It first builds shown from under, the sprite pixel, which is either unchanged or has the frame's low bytes spliced in. Then, only when mirrored, it reads the old mirror word and splices shown's low bytes into it. Written out, both paths amount to one rule. Keep the destination's fourth byte, and take the low three bytes from the frame pixel if it differs from the key, or from the sprite pixel if it does not. In the non-mirrored case the destination is the sprite row itself, so its old word is under. The two-stage form and the single rule agree there too.

So I will restructure rather than change behaviour. keyBytes goes away, and the general path passes BytesPerPixel to IsKey and CopyPixel. The early return becomes an if constexpr with an else, so the two formats are visibly separate. In the four-byte loop I read the destination word for every pixel and pick the chosen word with one comparison against keyWord under the low mask. I then write the destination's fourth byte back with chosen's low three bytes. spriteRow becomes a pointer to const there because that loop only reads through it. outRow is computed from sprite directly, and when not mirrored it points at the same row. I considered keeping the early return and only dropping keyBytes. The single-rule loop removes the mirrored special case, though, and that case is where a future edit would most likely go wrong.

The aliasing is the edge case to check. When not mirrored, under and out are read from the same address before anything is written, so the result is unchanged. The mirrored index stays width - 1 - x for the frame read, and the sprite and output keep index x. keyWord is still read once from the frame's first pixel, whose fourth byte does not take part because of the mask. Zero width or height still means no iterations. IsKey, CopyPixel and LowThreeBytes keep their use, so nothing else needs to change. I should still look over which BytesPerPixel values are instantiated, to be sure each goes through the path I expect.

A test should pin the exact output bytes for a small frame at each instantiated pixel size, both mirrored and not. It should cover key pixels letting the sprite show through, non-key pixels overwriting it, and reversed columns in the mirror. At four bytes per pixel it should also fill the fourth bytes of the frame, sprite and mirror with distinct values. It should then check that the destination's fourth byte survives. It should also check that a frame pixel differing from the key only in its fourth byte still counts as the key.